The termination-signal handler and the crash handler each carry their own copy of the same "end the process by this signal's default action" sequence. The copies already differ: the crash handler's version is marked noreturn and falls back to an exit code. Both should end the process the same way, from one shared definition, so the behaviour cannot drift apart again.

Today endBySignal resets the signal to SIG_DFL, raises it, then unblocks it with sigprocmask. The signal stays pending while this handler, or the client's handler that chained to it, blocks it. Unblocking it ends the process at once rather than after the client's handling returns. The crash-capture code has an endByDefaultAction that does the same three steps, is [[noreturn]], and ends with _exit(128 + number) for a signal whose default action does not end the process. I will move that function into a shared core header and call it from endBySignal. I pick it over the terminate-only copy because its extra fallback only matters if raising and unblocking the signal does not end the process, which should not happen for SIGINT or SIGTERM. The crash handler then drops its local copy and includes the shared header. The comment in endBySignal should keep saying that only async-signal-safe calls are made, and that the process ends even while the client's handler blocks the signal.

A test should send SIGTERM and SIGINT to a child that has our handlers installed. For each, the child should end by that signal (WIFSIGNALED with that number), both with our handler installed directly and when it is chained from a client handler that blocks the signal. The test should also check that a client handler chaining to ours does not run to its end first.